Several places build an axis-aligned rectangle from two corner points, each with its own copy of the min/abs arithmetic: selection resizing, redaction and crop drags, and shape drawing. They should share one definition so that every rectangle drawn or dragged between two points behaves the same way.

In SelectionGeometry::resize, each handle case picks two corners a and b. The function then builds the result inline as min x, min y, and the absolute differences for width and height. CanvasGestures::spannedRect and AnnotationRenderer::shapeRect do the same thing with their own copies. Because the logic is duplicated, any fix to one copy can miss the others. I'm moving that construction into CaptureGeometry::rect in the core layer and having resize return CaptureGeometry::rect(a, b). That also means including core/CaptureGeometry.h here. I put it in core rather than keeping spannedRect in the editor so that selection geometry doesn't have to depend on editor gesture code.

Edge cases: a handle dragged past the opposite edge should still give a normalized rectangle with non-negative size. A zero-width or zero-height drag should give an empty rectangle. Argument order doesn't affect the result, since min and abs are symmetric. A test should pin down resize for each handle, including dragging across the opposite corner, and should check that CaptureGeometry::rect(a, b) equals rect(b, a).